On Wayland, Tolvar notices a copied URL only while one of its own windows has focus. It gives no explanation, so clipboard watching looks broken. When watching starts on such a session, the debug log should say why and suggest starting with QT_QPA_PLATFORM=xcb.

Today QtDesktop::WatchClipboard stores the callback and drops any earlier connection. It returns early when the callback is empty, and otherwise connects QClipboard::changed, firing only for the Clipboard mode. Nothing in it cares about the platform. On Wayland the compositor sends clipboard changes only to the focused surface, so copies made elsewhere never reach the signal. I can't work around that from inside the app. The honest fix is to tell the user why and point them at the XWayland platform, where copies made in other apps are seen too.

I'll check QGuiApplication::platformName() with startsWith("wayland"), which catches variants like "wayland-egl". The message goes through LogDebug from core/deblog.h, not a dialog, because the focused-window case still works and a popup every time watching starts would be noise. The check sits after the early return, so turning watching off logs nothing. Calling WatchClipboard again re-logs. That is acceptable for a debug message. I can't easily pin this in a unit test beyond making sure offscreen and xcb platforms stay silent.